The field's slowing of wrong passwords does not hold up against a burst of sign-ins. Password checks run on a worker thread, and a failure is only counted once its check has finished. A desk that sends many sign-ins at once therefore gets all of them verified before the limiter has seen a single failure. The one-sign-in-per-desk spacing rule only blunts this, and it forces tests and desks to wait between sign-ins. While the first attempts are still being checked, only the free attempts should reach a verification and the rest should be held back. The spacing rule should go.

Today `CommandGate::signIn` refuses first on spacing: a desk login that signed in less than `kSignInSpacingMs` ago is told "another sign-in of this desk just now". It then asks `SignInLimiter` for the longer of the desk's and the operator's waits, loads the credential and hands it to the verifier. `limiter_.failed` runs only inside `signedIn`, when the verifier reports a mismatch or the credential was not found. With a synchronous verifier that is fine. The field, though, verifies on a worker thread, so the answer arrives later. Every sign-in that lands before the first answer sees a wait of zero and queues another argon2id check. The spacing rule is what currently keeps that in check, and it is a per-desk rate. It does nothing about the pile-up itself.

The root cause is the ordering. A failure is recorded after verification instead of at admission. I want to count every admitted attempt as a failure against both the desk key and the operator key at the moment it is admitted, before the verifier runs. Attempts arriving while earlier ones are still pending are then held back exactly as if those had failed. With five free failures, a burst of any size produces at most five verifications. The mismatch branch in `signedIn` then no longer records anything, because the attempt was already counted.

A correct password must not leave those counts behind. I need to check that the success path in `signedIn` clears or forgives the limiter for that desk and operator. It probably already does, since a right password after failures has to reset the backoff. Once that holds, the spacing check, `lastSignInMs_` and the `kSignInSpacingMs` constant all go. The limiter now covers what they covered, and more. The header comment describing the one-per-spacing rule must change to say that the worker's bounded queue answers a flood with "busy" rather than queueing without end.

One edge case: `signedIn` calls the answer unconditionally. The gate's fixture `check` probably passes no answer callback, and a verification finishing for such a sign-in would then call an empty `std::function`. I'll wrap the call so it is skipped when no answer was given, and rename the parameter so the wrapper can keep the short name.

Other code leans on the constant. The site-bus fixture sleeps `kSignInSpacingMs + 10` between sign-ins through a `QElapsedTimer` and `QThread`, and one test restarts that timer by hand. All of that goes. The gate fixture advances `steady` by the constant; it can advance by a plain 250 ms instead, which keeps the wrong-password test's timing (300 tries at four a second over 74 s) meaningful. The spacing assertion ("just now") at the end of that test goes away.

A new test should pin down the burst. It installs a verifier that only stores its `done` callbacks, so no verification ever ends on its own, then sends 300 sign-ins for one operator from one desk. It expects exactly 5 stored verifications and 295 "too many failed sign-ins" refusals. Next, it finishes the first verification with no result. A sign-in of another operator from another desk, WS2 with admin, must still be admitted with an empty refusal, which shows the counting stays per desk and per operator. Finishing that last verification with no result must answer "the field is busy signing operators in: try again in a moment".